When a program starts the server-log writer and then calls exit without calling stop(), lines it logged just before exiting can be missing from the log file. The writer thread is simply cut off. The process may also misbehave during exit if the writer is still writing then. Every line logged before exit should end up in its file, even while other threads keep logging and whatever the writer is doing at that moment. Lines that truly cannot be written should be reported as lost, not silently vanish. Callers should not need to add a stop() before every exit path.

Today, start() sets m_threadRunning and creates the writer thread. stop() clears m_logging, wakes the writer, and waits on m_stopped under m_mutex until m_threadRunning drops, bounded by kStopWaitSeconds from now. The destructor calls stop() when the logger is still logging or its thread still runs. After stop, runWriter does one more cycle so that lines queued before stop are written. Nothing covers a process that exits without stop(). The queued lines sit in the sets and the process ends before the writer reaches them.

I want the logger to register itself with an exit-time writer when it starts. The exit path would then drain it the way stop() does. That means a stop that takes a caller-chosen deadline, so I split stop() into a thin wrapper and a stopBy(deadline) that holds the real logic. stop() withdraws the logger from the exit list and calls stopBy with the usual kStopWaitSeconds bound. The exit path can pass its own deadline. I'd rather not have the exit hook call stop() directly, because stop() withdraws the logger and fixes the bound. The exit needs the same draining without either of those. Withdrawal also has to happen on every way out: in stop(), in the destructor before it stops anything, and when nbCreateThread fails after the logger was already enrolled. Withdrawing first in the destructor should mean an exit already under way has finished with this logger before the logger goes away. That depends on how the exit side serialises, and I still need to confirm it.

There is one trap. exit can run on the writer thread itself, and a sink running on that thread might call stop(). Waiting on m_stopped there would block the writer on itself until the deadline. So runWriter records its thread id in an atomic m_writerThread and clears it before it sets m_threadRunning false. stopBy still clears m_logging and wakes the writer, but when it is called on the writer thread it returns without waiting. The writer then leaves after the cycle it is in.

Next, the last cycle. A failed write in writeSet keeps lines for the next batch, but after the last cycle there is no next batch. Those lines would stay in the config's outgoing queue forever. After the final writeSet, runWriter should copy the pending configs under m_mutex and pick the ones with unwritten lines. If there are any, it sleeps m_retrySleep once, calls writeLog once more, and then drops whatever remains. KRSLogConfig needs a dropUnwrittenLines that clears the outgoing queue under its writer and data mutexes. It also has to reset the queued header and date-directive flags and report the count through a shared reportLostLines. writeLog's own "lines lost" message should go through that same helper.

Exit has a second hazard. writeLogHeader keeps the version and software lines in function-local statics, and static destructors run during exit while the writer may still be writing a header. I'll make them references to heap strings that are never freed.

The test should fork a child with scratch program and tmp directories, a diagnostic log configuration, and a long update interval. The child starts the writer, keeps several threads logging "busy" lines, logs five "line" lines and calls exit(0). In the parent, the test checks that the child exited with status 0 and that all five lines appear in core.00.log. It should also cover a child that never starts the writer, plus zero and several busy threads. The child's leak checking must be turned off, because a child forked while the writer thread ran carries memory the leak checker cannot account for.